The window benchmark always runs everything for each library size: five start-up runs and then every child mode. When I work on one area, such as start-up or opening notes, I have to wait through all the other parts to get the figure I care about. I want a way to choose which parts run, naming start-up and the child modes, with everything still running when nothing is chosen. Start-up's wall time also swings with the machine's load. I want the GUI thread's processor time and the other threads' processor time reported next to it.

Today `main` reads every argument as a note count and passes the list to `parent`. For each size, `parent` prepares a copy of the cached library. It then runs the "startup" child five times and always prints the `startup_idle` figure and the start-up peak RSS. After that it loops over the fixed `children` table of modes such as "typing" and "autosave", adding the "huge" ones in some cases. Nothing can be left out, so a quick check on one part pays for the whole suite at every size.

I'll let `main` take an argument of the form --only=a,b. I'll split it on commas, skipping empty pieces, and keep reading every other argument as a size, so `window_bench 10000 --only=startup` works. `parent` gets the list and a small `wanted` lambda that returns true when the list is empty or contains the part. The names are the existing child modes plus "startup" for the start-up loop. Those names are already printed and already passed to `run_child`, so I don't need a second name table. I could have added separate switches per part, but that would only repeat the `children` table.

The start-up section needs care. If start-up isn't wanted, the loop runs zero times. `startup` then stays empty, and printing the figure and RSS would give a meaningless line. So I'll print those only when `startup` holds samples. This also means a start-up run in which no run reached idle prints nothing instead of an empty figure. The children loop just skips modes that aren't wanted. An unknown name quietly matches nothing. That is acceptable for a developer tool, though it could hide a typo. I'll document the option in the header comment next to the note counts.

For processor time, `child_startup` already prints the "later" busy time after waiting for the deferred spell check, and then prints the RSS. Between those I'll read `CLOCK_THREAD_CPUTIME_ID` for the GUI thread. I'll print it in milliseconds as a comment line `# startup_cpu gui=… others=…`, using the existing `other_threads_cpu_ms()` helper for the second value. I still need to check that this helper is declared before `child_startup` and that `<ctime>` or `<time.h>` is included. Because the line starts with "#", the parent probably passes it through as a comment rather than parsing it as a figure. How `run_child` treats such lines still needs a look.

To test: run with --only=startup and with --only=open, check that only those parts print, and check that an empty list still runs everything. Check that a size argument mixed with the option is still taken as a size. In the start-up output, check that the startup_cpu line appears once per child run, and that the GUI value stays no larger than the run's wall time.